Ownership of an object's user data and of a canvas shape's path is passed around as raw pointers today. Only comments say who deletes what, so leaks and double deletes are easy to write. These handovers should state ownership in their signatures so the compiler enforces the transfer.

Right now CRSObject keeps m_userData as a raw pointer. SetUserData takes a UserData*, returns early if it is the same pointer, and otherwise deletes the old value through std::exchange. The destructor deletes it the same way. The only thing recording that the object owns the data is the header comment "Takes ownership of `data`". CRSCanvasShape::SetPath, its constructor, SetShape and the RoundedRect helpers hand out or take bare GraphicsPath pointers under the same unwritten rule. I'll turn the member into a std::unique_ptr and make SetUserData accept a unique_ptr by value. With that, the destructor only needs reset(), and the setter swaps in the new data and lets the old value die when the parameter goes out of scope at return.

Callers have to follow along. They move in make_unique results, and where Clone() returns a raw pointer they wrap it in a unique_ptr. The path helpers also return unique_ptr. The same-pointer check can stay. With two unique_ptrs it can only be true when both are null, so it now just skips a no-op. A test should set data, replace it and confirm the old value is destroyed, then destroy the object and confirm the data is released exactly once.